The tests for the database command-line tool repeat the same few lines for every run: call the tool, check the exit code, then search the output for each expected phrase. Some of these checks print the tool's output when they fail and some do not, and none of them say which command was being run. The usage test also loops over "check" and "frobnicate" with a skip, which hides that only "check" is really covered. I want these tests to be shorter and easier to read, to keep exactly the same coverage, and to report the command and output whenever a check fails.

Today each step in these tests calls `Tool(args)`, keeps the `CommandResult`, checks `r.code`, and then calls `EXPECT_NE(r.out.find(...), std::string::npos)` once for each expected phrase. The diagnostics vary. The code check after dropping KVTPOS3, the second `demo`, the `frobnicate` case and the `check` with no settings file print nothing, or only part of the output, when they fail. No check prints the arguments it ran with. On a two-backend test that runs the tool many times in a row, a failing line is hard to place without the command line.

The cure is one helper next to `Tool`. It takes the argument string, the expected exit code, and an optional list of phrases that must appear in the output. It streams the arguments and the full output on a code mismatch, and streams the phrase and the output on a missing phrase. A `std::initializer_list<const char*>` defaulting to empty lets the caller write `ExpectTool("", 2)` for a pure exit-code check and `{"table KVTPOS3 is missing", "1 problem"}` when one run must say two things. That needs `<initializer_list>` included. I keep it a free function in the anonymous namespace, not a fixture method, because the usage test is a plain `TEST` without the fixture.

I considered returning the result so callers could add ad hoc checks. No current call needs that. The lines that do more than check exit code and output, such as the `Reopen`, the `DROP TABLE`, the `pg_namespace` query and the `ifstream` test, already stand on their own. So a void helper is enough. The first test also builds the `" --ini " + ini_` suffix once, because it runs six commands against the same settings file.

The loop in the usage test needs care. For "frobnicate" the tool returns 2 because it is not a command, so the loop always `continue`s, and only "check" is ever asserted. The comment "the others name the missing one" overstates this. I replace the loop with a direct `check --sqlite no-such.db` expecting exit 1 and "no database file no-such.db". The `EXPECT_FALSE(std::ifstream("no-such.db").good())` that proves no file was made stays, and the comment now names check alone. "frobnicate" is still covered by its own call expecting 2 and "unknown command". The empty-argument and `init --sqlite` usage errors keep their code-2 checks.

The exit codes and phrases must stay exactly as they are now: 1 then 0 for check around init, "schema version", "in order", "demo store loaded" then "already holds", "damaged: ", "no schema kvt_no_such_schema", "no settings file" and "MSSQL". The `ASSERT_EQ(Tool("init --ini " + ini_).code, 0)` at the start of the damaged-file test stays a plain `Tool` call. It has to stop the test, and the helper only uses non-fatal expectations. The removal of KVTSQL.ini before and after the settings-file cases stays where it is.

The test suite is itself the test here. It should pass unchanged on both the SQLite and PostgreSQL backends. Briefly breaking one expected phrase or exit code should produce a message that carries the command line and the tool's output, which confirms the helper's diagnostics work.